Identity values consumed by a statement that later fails, or by a transaction that is rolled back, are currently given out again. After a failed INSERT or a ROLLBACK, the next insert into the same table reuses the number that was already handed out. SQL Server never reuses consumed identity values; it leaves gaps. Scripts and applications ported to this engine can depend on that behaviour, for example by assuming that an id seen once is never assigned to a different row. Consumed identity values should survive statement failure, transaction rollback, and session close.

Today `nextIdentity` loads a table's identity from its owning catalog into the `m_identities` cache and advances `current` there. `flushIdentities` writes the cache back just before COMMIT. When a statement fails, `runAtomically` clears `m_identities` and `m_identityCatalog` and rolls back either the whole SQLite transaction or the `stmt` savepoint. Any identity row that was already persisted is rolled back with it, so the next `nextIdentity` reloads the old value and hands out the same number again. `close()` does a plain ROLLBACK, so it has the same problem.

I'll keep a separate record of every identity handed out, together with its owning catalog. After any rollback I write that record back, so the counter stays advanced. Keeping `m_identities` alive on failure is not enough, because SQLite undoes the persisted row and the cache dies with the session. I only record when `m_functionDepth` is 0. Probably identities drawn during function evaluation should not be pinned this way, but that still needs a look. The owner is only known on a cache miss. A later call for the same table keeps the owner it recorded earlier, but the entry can still end up with a null owner. The write-back has to fall back to `catalog()` or skip such an entry. The write-back after ROLLBACK TO can itself fail, and it must not mask the original exception, so I swallow `sqlite::Error` there.

For whole transactions I'll route BEGIN IMMEDIATE, COMMIT and ROLLBACK through helpers. The undo helper can then roll back and re-persist the recorded identities, and the commit helper can drop the record. The same helpers should serve explicit transaction statements, the header needs the new members, and the record must be cleared at commit. Tests should cover these cases: a constraint-violating INSERT followed by a successful one skips a value; an explicit BEGIN TRAN/INSERT/ROLLBACK leaves a gap; closing a session with an open transaction still leaves the next id advanced.